Some lines in the structure-factor space-group test run past the project's line-length limit. One of them is the ASSERT_LT that compares each reflection's computed complex value with the double-precision sum and streams h, k, l. It should be reflowed to fit, with behaviour unchanged, so the tree stays consistently formatted.

In SpaceGroupsAgainstADoublePrecisionSum, each reflection in the batch is checked in turn. The test builds got_c from values[r].modulus and values[r].phase with std::polar and asserts that its distance from wanted[r] is below 2e-6 * bounds[r] + 1e-6. On failure the message streams batch[r].h, k and l. All of that sits on one line, which is too wide for the formatter's column limit. Other sources seem to be getting the same treatment, with over-long statements split and signatures rewrapped.

I only break the line before the streamed message and put the message on a continuation line, the way the formatter would. The condition and tolerance stay exactly as they are, and so do the message text and the zero count that follows. This is a formatting-only change, so no new test is needed. The existing test should still pass as it does now, and re-running the formatter should leave the line unchanged.